The categorical-numbers test that makes one record fail assigns a text value, "no number", to the target of a numeric record. That probably no longer fits how numeric records are typed. The test should still make record 60 fail, using a value a number field can hold.

In AFailingRecordFailsAsInTheTextReading, the test builds 100 numeric records and sets records[60].t to Value("no number") so that one record fails. It then checks that the numeric run and the AsTexts run give the same outcome, starting with exactly one message. Storing a text Value in the target field of a numeric record probably no longer compiles or no longer means what was intended. The target seems to be a plain double now, given the {double, 1.0, 0.5} initializers, but the Record definition still needs a look to confirm.

I plan to use std::numeric_limits<double>::quiet_NaN() as the value with no usable target, which needs <limits>. NaN is a natural "not a number" within the numeric type, and a comment will make the intent clear. The test must still show that one bad record fails the same way in both readings. I need to confirm that AsTexts turns NaN into text that the text reader rejects. I also need to confirm that the numeric path rejects NaN with a single message instead of passing it through silently.